Sorting a list control by a numeric or page-range column is noticeably slow once the list holds many rows. Every comparison the sort makes re-reads the cell text and re-parses it, either into a leading number or into a list of page ranges. So the same cells get parsed over and over. Clicking such a column header should feel as quick as sorting a plain text column. The resulting order must stay exactly as it is today: same direction handling, same stable ordering of ties, and the same tracking of the selection and anchor across the sort.

Today `ListRowOrder::CompareCells` takes two rows and, for `kListSortNumeric`, calls `LeadingNumber` on both cell texts every time it is asked. For `kListSortPageRanges` it builds two fresh `std::list<PDPageRange>` objects through `PageRanges` and compares them lexicographically in both directions. `MustFollow` calls it from inside the merge step of `MergeSort`, so each row's text is parsed about log n times. For page ranges that also means list allocations on every comparison. The default text branch even calls `tx.compare(ty)` twice. That repeated parsing is the cost I want to remove.

The cure is to parse each row once before the sort starts and have comparisons read the cached values. I give `ListRowOrder` a `Prepare(rows)` step that fills a `numbers_` vector or a `ranges_` vector, one entry per row, depending on `sortKind_`. The comparison functions then need to know which cached entry belongs to each row. `MergeSort` already works on a vector of indices into `rows` and merges `order[a]` against `order[b]`. So I can pass those indices alongside the row references to `MustFollow` and `CompareCells`, with no extra lookup. I considered keying a cache by the row's address or by cell contents. Indices are simpler, and they are exactly what the sort holds. The rows vector itself must stay put while comparisons run, and it does, since the sort orders an index array. Probably the permutation is applied to `rows` only afterwards; I should confirm that before relying on the indices.

The text branch keeps comparing the strings directly; there is nothing to parse. I fold it into a single `compare` call whose sign is mapped to -1, 0 or 1. The checkbox path returns before the switch and needs no cache. The user-comparator path in `MustFollow` never reaches `CompareCells` when a comparator is set. For both, `Prepare` fills nothing, which is fine because nothing reads the vectors then. Rows with fewer cells than the column still go through `CellText` during preparation, just as they did during comparison. Whatever that function returns for a missing cell gets parsed once instead of many times, so their relative order should not change.

Since `Prepare` mutates the order object, `SortListRows` has to take `ListRowOrder&` instead of a const reference and call `Prepare` itself before sorting. That keeps every caller correct without extra steps. In `ListCtrlExModel::SortBy` the temporary can no longer bind to a non-const reference, so I construct a named local and pass that. Any other caller of `SortListRows` or `MustFollow` elsewhere in the project still needs a look for the new signatures. The indices arrive as `int` from the order vector and convert to `size_t`. They are always valid row positions, so that is harmless.

Direction handling is untouched. `MustFollow` still returns `order > 0` for `direction_ == 0` and `order < 0` otherwise. When it is false the merge still takes from the left run, so ties stay stable. The whole change is meant to alter speed only.

A test should sort a numeric column and a page-range column, each with ties, unparsable text and short rows, in both directions. It should check that the resulting order and the remapped selection, anchor and extra indices match what the per-comparison parsing produced. It should also cover an empty list and a single row, where `Prepare` resizes to zero or one. Finally, it should sort twice with the same `ListRowOrder` after rows change, to confirm the cache is rebuilt rather than reused stale.